The receiver's code keeps its reusable per-thread buffers in scattered function-local thread storage, and each function decides for itself when to shrink them. Answer-skeleton building does this twice: once for the state/unit buffer, which is cut back after every call, and once for its text, span list and reading. The result is duplicated rules and shrinking in the middle of a larger call. I want all of a thread's reusable buffers kept in one per-thread place, with one rule for letting go of oversized ones. Skeleton output must stay byte-for-byte the same.

Today `set_state_unit` writes into a function-local `thread_local std::string room`. It sizes the buffer to `state_unit_room(...) + AnswerSkeleton::kPad`, writes the state and unit, zeroes the pad, copies the result into `su.json`, and then calls `trim_scratch(room)` before returning. `build` has its own `thread_local` `text`, `at` and `ReadingAnswer reading`, plus a local `Trim` struct whose destructor trims all three and calls `reading.trim()` on every exit path. The decompress and run calls elsewhere use the same pattern. So the "what a thread keeps" rule is re-implemented in many places, and trimming happens at whatever depth a helper sits. A state/unit buffer that is trimmed on every call can be freed and regrown many times within one skeleton, and the helper has no sense of where the outer call ends.

My plan is to group this file's buffers into one struct holding `room`, `text`, `at` and `reading`, taken from the new `util/workspace.h` through a per-thread accessor. The struct gets a method that applies the shared size rule to each member, and for the reading it calls `ReadingAnswer`'s renamed counterpart of `trim`. Both `set_state_unit` and `build` then take references into that one struct and stop trimming themselves. Shrinking probably happens once, when the outer call finishes; I still need to check in the workspace header when it runs. I considered keeping the separate `thread_local`s and just swapping in the new helper name. That would leave the nested trimming and the per-function boilerplate in place, so I am not doing it. `Span` has to move above the struct because the struct holds a vector of them.

On aliasing: `room` is its own member, separate from `text` and `at`, so if `build` reaches `set_state_unit` while its own buffers are live, nothing is clobbered. Re-entry on the same thread would share buffers, but that was already true with the old `thread_local`s. `su.json` still gets `su.len + kPad` bytes with the pad zeroed, so readers that copy in 16-byte steps through `copy_padded` still see the padding they rely on. `at.assign(n, Span{})` and `text.clear()` still reset state at the start of each build, which matters now that nothing clears them at the end.

Tests should pin down three things. Skeleton output must be unchanged for ordinary readings, including a state with no "." so the unit is empty. After one unusually large reading, the thread's buffers must drop back under the keep limit once the call ends. A second build right after a large one must produce the correct output with no stale spans or text.